The plug-in reaches straight into the internals of its shared-memory handle and its ink tracker. It reads public fields such as the open flag, the slot and the tracker's note and release time, and it loads revisions from the region itself. Every caller has to repeat the check on who owns the slot, and local memory states start uninitialised. The plug-in should go only through each component's own interface, so the invariants live in one place. It also needs to be constructible with a caller-chosen store folder and region name, so tests never touch a real user's memory.

In the audio-side code, prepare() resets the tracker by writing inkTracker.active = false. The polyphonic-aftertouch path tests inkTracker.active, inkTracker.releaseTime < 0.0 and inkTracker.note directly. drainEditorNotes hard-codes 16 as the editor channel. syncTraceIfStale reads machine.isOpen as a field, calls mem::loadRevision on the raw region, and declares mem::MemoryState live without initialising it. On the idle side, slotStillOurs and giveUpSlot repeat the ownership check before every beat and publish. All of this depends on layout knowledge that belongs to the machine handle and the tracker.

I am moving those concerns behind methods. The machine gets isOpen(), slot(), revision(), presetsRevision(), heartbeat() and publishPayload(), and the handle itself gives up a slot that another instance has swept. The tracker gets prepare(), isActive(), isReleased(), followedNote() and an exposed kEditorChannel, so the "never a MIDI channel" value has one definition. The three tracker queries have to keep the old meaning exactly, with isReleased() standing for releaseTime >= 0. Otherwise aftertouch would start reaching released notes or wrong notes. Local memory states start from mem::defaultState(), so a closed region (rev 0) yields defaults rather than garbage. This file no longer includes MachineRegion.h, although it still names mem::MachineRegion and region->memory, so that type probably still comes in through the handle's header. I need to confirm that.

The header drops final, swaps the MemoryFormat include for MemoryRecords, and adds a constructor that takes a store directory and a region name. releaseMachine returns early when the memory was never opened. Tests should cover these cases. Aftertouch is ignored after release and for other notes. An instance whose slot was taken stops heartbeating and publishing for good. A test-constructed instance writes only under its own store directory and region. A never-opened instance leaves memory.bin untouched on destruction. syncTraceIfStale with a closed region traces the default state.